The plant outbox saves any statement's SQL text and values to disk and replays whatever it reads back. It should keep only the station's own completion write-backs (the DRAYMOR, TALBERT and QUORBAN row updates and the MARIGOLD insert and close), each with the right number and type of values. Anything else should be refused when it is appended. The outbox file should not be able to carry arbitrary SQL into the plant database.

Right now PlantStatement::toJson writes the raw text, the values tagged "n" or "s", and a positive `earlier`. PlantStatement::fromJson rebuilds a statement from whatever text the JSON holds. So the outbox round-trips any SQL. The statement now carries a StatementKind, and completionText, completionKindOf and completionStatement let a statement be rebuilt from its kind and checked against a per-kind signature. Persistence should therefore go through that path and not through free text. I am dropping toJson and fromJson from PlantStatement, along with the QJsonArray and QJsonValue includes they needed, so nothing can persist raw SQL by accident. I don't want to keep them beside a checked path. The outbox still has to be moved onto the kind-based form, and I need to look for any other callers of the two functions.

One edge case needs care. The old toJson counted Int and LongLong as numbers, but the new signature check accepts only Double. Row statements already hold the actual weight as a double, so I think that holds, but I should confirm it. The test should pin down four things: appended rows read back in order, a number comes back as a Double, statements of any other text (such as draymorStatus) are refused, and a refused append leaves the outbox's count unchanged.